When a run takes the previous year's data from the work tables, the BVMOVANT file reads only the work table. An owner (entity) with no rows there therefore gets an empty file. The other previous-year files instead fall back to their other source for such an owner. BVMOVANT should do the same and read the previous year's database for that owner. When that database cannot be found, the file should still be written with only its header and trailer. In that case the missing database should also be reported as a finding, not just shown as an information message.

Today the BVMOVANT item run in BvmovAntWriters::registerIn branches only on run.previousYearFromWorkTables. When that flag is set, it always builds a GERA_BVMOVANT_TABELA writer against the work table, whether or not the current owner has rows there. Only when the flag is off does it use GERA_BVMOVANT_CONEXAO with the previous year's journal. When the journal source returns a null connection, previousYearJournal shows a MostraMensagem information message and nothing more. So an owner missing from KOVAL_BVMOVANT silently gets a file with no records, and a missing database never reaches the findings list.

The other previous-year files already decide per owner. PreviousYearCounts has a readsWorkTable check, so I'll add a BvmovAnt kind to it and branch on that instead of on the flag alone. Probably readsWorkTable still honours the flag and then checks the owner's row count, but I need to confirm that. Reusing that check keeps every previous-year file deciding the same way. I'll move the lambda body into a public static BvmovAntWriters::writeRunFile(context, journal). That lets a test drive it directly with a PadItemContext and its own journal source, without going through the controller. previousYearJournal will take the PadItemContext so it can reach context.findings. When findings is set, it reports ANT_01 with the display path, a problem text starting "Base de dados : …, não foi encontrada", and a remedy. The existing information message stays.

Edge cases: findings may be empty, so the call needs guarding. The year asked of the journal source is run.year minus one. With no journal, the file should still be written but end in the NoRecords state.

The test will delete the TIPO 'E', CODENTGRP 1 rows from KOVAL_BVMOVANT and set previousYearFromWorkTables. It then calls writeRunFile twice. The first call passes the test connection as the journal and should give the entity lines, a Written state, and no findings. The second passes a null journal and should give no lines, a NoRecords state, and exactly one finding starting "ANT_01 Base de dados : VESKA2020.FDB, não foi encontrada". It also checks that the requested year is "2020".